When a workbook is read and written back, several things are silently lost. The document properties (author, title, company, custom properties) vanish. Pivot tables are dropped without any notice. The newer BIFF8 filter settings and the filter mode go missing. Round-tripping should keep these properties and filters, and it should tell the user about pivot tables that cannot be kept.

The reader class declares the finishing steps KeepMacroProject and KeepEmbeddedObjects, but no step copies the SummaryInformation streams, so the properties are gone on write. For the per-sheet reports, sheetLosses_ counts notes, tab colours and long texts, but has no count for SXVIEW records, so pivot tables disappear with no report. I add a KeepProperties step that is called after the other two. It stores each property stream as read, reports a stream it cannot load, and reports any pivot cache storage it finds. I add a pivotTables counter that ReportSheetLosses prints.

Handling the AUTOFILTER12 records is the subtle part. A CONTINUEFRT12 belongs to an AUTOFILTER12 only when it comes right after one or after another CONTINUEFRT12. So the reader needs previousSheetId_, the id of the worksheet record read before the current one. I set it at the top of Sheet, before the early return for a missing sheet, so that every record updates it. A test should read a file where a CONTINUEFRT12 follows some other record and check that it is not attached to a filter column. It should also check that the properties survive a round trip.